lzsunpack works out an image's kind from its file name, but only when the name matches exactly. On Windows, where file names ignore case, a file shown as IO.LZS or CHKPS.PAK is refused as being of unknown kind. The user then has to give the kind by hand. Names should be compared the way the system compares them. That means any case on Windows, and exact bytes on POSIX.

Two more problems need fixing. The report line misaligns names that contain non-ASCII characters. A command line that combines -c with an output file name should be refused as a usage error.

Today kind_of_file compares the fixed names and the kind table's extensions byte for byte. The unit test pins that down by listing "x.LZS" among the names that tell nothing. That is correct on POSIX, where x.LZS and x.lzs can be two different files. On Windows it is wrong, because the file system treats them as the same entry. A user who sees CHKPS.PAK in a directory listing reasonably expects it to be read as chkps.pak.

I do not want kind_of_file to lowercase everything. That would make POSIX guess at names the system itself treats as distinct. Instead I will put a comparison in platform called same_name. It compares byte for byte on POSIX and ignores case on Windows, and kind_of_file will use it for both the fixed names and the extensions.

The unit test should not need to know which platform it runs on. It can ask same_name("X.LZS", "x.lzs") to learn whether the system is case-blind. It then expects x.LZS, CHKPS.PAK and Zq_App2.Bin to give their kinds only in that case, and nothing otherwise. It should also check that same_name does not match "x.lzs" against "x.lz". A loose comparison that accepts a prefix would then read a truncated extension as a kind. "x.LZS" has to come out of the tells-nothing list, since on Windows it now tells. A Windows integration test should go further: it renames a packed file and a chkpak output to capitals, unpacks the first, and checks that the second is not refused for its name.

The report has a second problem. The packers' %12s pads by bytes, and the report probably pads the same way. A name like "été.lzs" is nine bytes but seven characters, so it sits two columns short of the other lines. The report should count characters, meaning UTF-8 code points, for its width of twelve. That name should get five spaces, while "a.lzs" keeps its seven, so plain ASCII output does not move.

On the command line, -c sends the data to standard output, so a second file argument makes no sense alongside it. "-c a b" should be a usage error with no flag named in the message. The same round of work also sends the report to standard error whenever the data go to standard output, and refuses standard input without a kind. Those changes are covered by their own tests elsewhere. Here I only add the -c case to the refusal table.